Some reader tests no longer build: an input spec variable shares a name with the decoded result in the same scope, and another test assigns to a variable that was never declared. I want the test helpers to clearly separate the data written or expected from the data read back, so these mix-ups cannot recur and the tests compile again.

Right now `expectScheme` compares a decoded `TColorScheme` against a `SchemeSpec` parameter named `spec`. It checks R, G, B and A for each of the four `Colors` entries, then `Transparency`, `FontName`, `FontSize` and `FontFlags`. The helper itself works. The problem is the naming habit elsewhere. In the geometry span test, a `SpanSpec span` and a `TGeometrySpan span` are declared in the same loop body, which is a redeclaration. In the icicle test, the spec object is `spec` but one line assigns to `span.props`, which has no declaration there. Both failures come from vague names like `spec` and `span` being used for either side of a round trip.

I will rename the input side, not the decoded side. Names like `span` for the `TGeometrySpan` match the type being read, so they stay. What gets built and fed to the writer becomes `written`, and what an assertion helper compares against becomes `expected`. In this file that means only the parameter of `expectScheme` changes, together with every use of it inside the function. Callers pass the argument by position, so they probably need no change, though I'll confirm that. No behaviour changes. Every assertion compares the same fields as before, so the real check is that everything builds and the existing tests still pass.